The audio renderer's members still carry the old "m_" prefix, while the project is moving to plain descriptive member names in its other classes (tree items, the backup dialog, the packet buffer). The renderer should follow the same style so the code reads consistently. Behaviour must not change: playback, stopping, buffering and the start-up format warning should work exactly as they do now.

The renderer keeps its state in members prefixed "m_": the buffer lock, the two wait conditions, the frame list, the PCM buffer, an output and device pointer, the probe format and two atomic flags. Most can simply lose the prefix: bufferLock, moreData, stopped, frames, buffer, stop, warned. A few cannot. The accessor probeFormat() already owns that name, so the member becomes probedFormat. run() declares locals named output and device for the QAudioOutput it owns, so plain member names would be shadowed there; I name the pointers sharedOutput and sharedDevice, which OnAudioStatusChange and OnAudioNotify use. The atomic stop flag does not collide with stopAudioRender, and buffer.buffer() still reads correctly.

Every use in the implementation file has to follow: the constructor's initializer and buffer.open, the run loop's stop checks and waits, stopAudioRender, addAudioFrame, getAudioFrameCount and the status handlers, plus probably takePeriod, pause and warnOnce, which I still need to check. Nothing is meant to change at runtime, so the check is that the project builds without new shadowing warnings and that existing playback and stop-before-start behaviour stays the same.